The load benchmark times the demo scenario and the large benchmark scenario, but the large scenario's folder has no skins (pictures). Its load time therefore leaves out the part that costs the most in a real game, because a player runs the large scenario with the demo's skins. The numbers we check against the Release goals, loading in under 0.5 s with resident memory under 300 MB, understate what players see. We need a benchmark that loads the large scenario together with the demo's pictures, reported beside the existing ones.

Today each benchmark is an sScenario, a game folder name plus a scenario name, passed to LoadAndTearDown or ReadFolderBytes. kDemo points at "game" and kBig at "bench_game". The large scenario's folder holds only scenarios and no gfx. BM_LoadBig therefore measures a load that skips picture decoding, which is probably where most of a real load's time goes. The file's header comment says nothing about this gap, so the large-scenario figure reads as more representative than it is.

Copying the demo's gfx into the bench folder, or committing a third full data tree, would duplicate a lot of data and drift whenever the demo's art changes. Teaching the loader to take pictures from a second folder would alter the code under test just to benchmark it. I will build a third game folder under BuildDir() at run time, "bench_game_skinned", whose data directory holds directory symlinks: "scenarios" points at bench_game/data/scenarios and "gfx" points at game/data/gfx. The loader then sees an ordinary folder, and the new sScenario reuses the BigBenchmark scenario name. I create the directories with an error_code so nothing throws, and I make each link only if the name is missing. That lets repeated runs reuse the folder.

On edge cases: an earlier run may have left the links behind, which is fine. If the filesystem refuses symlinks, or if either source folder is missing because the build has not produced it, the later exists check fails. The benchmark then calls SkipWithError and returns instead of timing a broken load. fs::exists follows links, so a dangling link also counts as failure. A stale link that points at the wrong place would go unnoticed, and that is probably acceptable here.

Beyond that, I register BM_LoadBigSkinned in milliseconds next to the others and extend the header comment so the reason for the third number is clear. There is no fread variant for it, since the skinned folder is only links to data already read by the other two. A check on this should confirm that the skinned run loads the same scenario as BM_LoadBig and reports a noticeably longer time, and that a missing source folder produces a skip message rather than a crash.